Two entries in the input list built by `inputs()` do not follow the project's usual formatting. These are the `cp1250` byte array and the "not utf8" case. The "not utf8" literal is a long run of adjacent string pieces packed onto a few lines, which makes it hard to see where each malformed UTF-8 sequence starts and ends. Please reformat both so that the formatter leaves them alone and the byte pieces are readable, one per line. The data and behaviour must stay exactly the same.

`inputs()` builds the test inputs. The `cp1250` value comes from calling `Cp1250::encode` on a repeated UTF-8 string and taking `.value()`. The line breaks in that expression are not the ones the formatter produces, so running the formatter over the file churns it. The "not utf8" entry is worse. Its byte string is several adjacent literals ("ab\xF0", "cde\xE2\x82", "f\xC4", and so on), and six of them share a line. That hides where each truncated lead byte sits, and those positions are exactly what the comment above the entry is about.

I am only changing layout. The `cp1250` call keeps its argument and `.value()`, rewrapped the way the formatter wants. For "not utf8" I put the name on its own line and give each literal piece its own line, with `.repeated(6)` and `EncodingChoice::Auto, true` following. I keep the literals split where they are now rather than merging them. The splits matter: a hex escape like "\xF0" followed directly by "c", "d" or "e" in the same literal would absorb those letters as hex digits where they are valid ones, so the boundaries have to stay intact.

No test logic changes. The thing to pin down is that the resulting byte arrays are identical. Adjacent literal concatenation is order-preserving, and the repeat counts stay at 8 and 6. The existing tests that consume these inputs should pass unchanged.